The trailing comments on the members of the struct that describes a section do not line up: the comment on the last member, `keys`, sits further right than the others. The block should follow the project's formatting style, so that a formatting pass leaves this file unchanged.

In `Section`, the comments on `headerEnd`, `end` and `hash` line up with each other, while the one on `nameBegin`/`nameEnd` sits further right. The declaration of `keys` as a mutable `std::unique_ptr<Keys>` is longer, so its comment starts further right. The style probably aligns all trailing comments in a run of consecutive lines to one column, so this block breaks it. Other files are being brought in line with the same wider line limit and alignment rules, though one of them also has an include moved from `settings/Codepage.h` to `base/Codepage.h`.

I will move the four shorter comments to the column of the `keys` comment. I am not shortening `keys` or moving its comment onto its own line, because the member and the comment wording should stay as they are. This changes only whitespace, so the member order, defaults and layout stay the same. There is no behaviour to test. The only check is that the project's formatting check passes on this file afterwards.